The connect_start report that goes out when the tunnel starts can carry a device ID that does not match the one the app sends. This happens when the store's mirror is stale, for example when a keychain survives from an earlier install. The sub token may come from the wrong source in the same way. The first report of a session should name the identifier and token carried in the start options, so server-side records line up from the very first event.

Today subToken() and deviceID() look at tunnelOptions() first and fall back to the store's mirrors, subTokenForNE and deviceIDForNE. But startTunnelBody runs before the provider holds any start options, so tunnelOptions() probably returns nothing there. Both lookups then drop straight to the mirror. If the mirror is out of date, the connect_start report and f.deviceID get the stale value even though the options in hand hold the right one.

I'll have both accessors take an optional TunnelOptions pointer, defaulting to null so other callers keep their current behaviour. When a pointer is given it wins; otherwise they use the held options, then the store. startTunnelBody passes &options for both calls. The same validation applies to a passed identifier: it must be non-empty and pass HttpRequest::isHeaderText, or it counts as none and the store mirror is tried next. The header comment should say this order.

The VPNManager test should write a keychain device ID and put a stale value in the mirror. It should then check that the report's device_id is the keychain's, and it must restore the keychain afterwards.